When several photos are added at once and one file can't be read, the refusal notice for it vanishes right away: the next notice, such as the count of photos taken in, replaces it before anyone can read it. One notice should cover the whole batch, saying what was added and then what was refused and why.

Right now, in addPhotoFiles each failed import emits its own notice from the error handler as soon as it fails. When the batch settles, storeTakenPhotos then announces "1 photo ajoutée.", which overwrites the refusal. The pasted-image path does the same. The test in PhotoStripTest works around this by collecting every notice ever sent and checking that the refusal text appears somewhere among them. That is exactly the behaviour a user never sees.

My plan is to record each refusal by its file index in the shared import state and keep the batch in file order. I drop empty entries when the batch settles and hand the refusals to storeTakenPhotos, which builds one message: the added count first, then the refusal lines, with a cap on how many are listed. I tighten the test so that exactly one notice is sent and its text is the count line, a newline, and the refusal for broken.jpg.